The "Önceki Siparişler" and "Bakiyeler" tabs of the main window are still empty placeholder pages. Users cannot see their previous orders or open balances there. Both tabs should work like the stock list and the cart. The popup on the previous orders tab should open the balances and the full order lines.

Today the AnaPencere constructor builds the stock list, the cart and the two product lists as real modules. Every other tab comes from a SayfaTanimi table and goes into bosSayfalar_ as an empty page. That includes "sonceki" (Önceki Siparişler) and "sTabbakiyeler" (Bakiyeler). I want the two tabs built by their own module classes, OncekiSiparislerSekmesi and BakiyeSekmesi. The header gets forward declarations, unique_ptr members and accessors, the same way sepet(), yeniler() and kampanyali() work. Only Cari Ekstre and Duyurular stay empty.

Tab order matters because each page is created in sequence. So the previous orders module has to be built right after the cart. Cari Ekstre and Duyurular become single bosSayfa calls in their old positions, and balances comes last. The previous orders tab's signals for balances and all orders connect to BakiyeleriGoster, shown modally, and to TumSiparislerAc. In the destructor the new members must be reset after sayfaBildirimleriniDurdur, alongside the others. A test should check that the tab order is unchanged and that the popup actions open the right windows.